The panel benchmark measures the lighting panel, the palette drag and the plain key-table writes, but it says nothing about the macro panel or about saving a key that carries a macro. A long macro could make the list slow to fill, make saving slow or use a lot of memory. A "key_butt_prosave" click could also be slow to reach the device once macros sit on several keys. We need numbers with stated goals for both cases: loading, saving and memory growth for a near-maximum macro, and click-to-device latency for a macro key with three macros assigned.

Today the bench opens the main window against the simulator and times clicks to profile and device writes. It times the lighting preview and CPU share, and the palette drag. The macro and key-assignment panels have no coverage at all. A regression in how a big macro fills the list, or in how a macro key is written, would go unnoticed. I want two new blocks in Run. The header comment has to list them too, because that comment is the only description of what the bench reports.

For the macro panel I switch to it by clicking "macro_Op_tab", the same way a user would. Then I take the panel through view->MacroPanel(). I am not sure that accessor exists yet, and the same goes for KeySetPanel(). If they don't, the view needs to expose them. Building 4000 rows by synthetic clicks would take far too long, so I fill the macro directly through the panel's event list. I add a macro and call InsertButton storage::kMaxMacroRows / 2 times. Each insert is a press with a release, so the macro ends up near the row limit. Then I save it and clear the in-memory list, so the first SelectMacro really has to load it. Over ten rounds I time SelectMacro and SaveMacro separately and take medians against goals of 250 ms and 30 ms. Memory is measured with a small helper that reads the resident page count from /proc/self/statm and multiplies it by the page size. I report the growth across the ten rounds against a 25 MB goal. A failed read gives zero rather than garbage. Afterwards I empty that macro and save it again, so the later key test does not carry 4000 rows around.

For the key test I need three macros in storage. The emptied big one is the first, and I add two more with 20 right-button inserts each. Keys 3 and 5 get assigned to macros 1 and 2 on the mouse worker through PostJob, and the profile is saved there. I do this on the worker rather than from the GUI thread because that is where device state is owned. Then I open "key_Op_tab" and select "key_4". I set the function category combo to index 9 and the macro combo to index 0, sending an "itemselect" notification for each just as the real combos would.

The timed loop alternates the repeat-mode combo between 1 and 2, so every click produces different key-table bytes. Without that, Watch on "keys 12 3" could see no change and record nothing. Before each click I wait until the worker is idle and "key_butt_prosave" is enabled, so a queued earlier write cannot be counted. Then I time from the click to the first change the simulator reports, with a 2 s cap, and report the median and p95 against 60 ms. The loop only runs when the key panel and the repeat combo were found.

Two fixes elsewhere go with this. ReadSelection currently passes the raw ComboIndex of the repeat combo through, and that is probably -1 when nothing is selected. I clamp it to 0, the same as the gun row. Also, a click on a key-set button while keys are being captured should end the capture. Those buttons take no focus, so otherwise the field would keep the keyboard. The factory test's expected order gains CMacroControlUI and CKeySetControlUI before CDeviceProfileUI.

What the bench should pin down is visible in its output line. It must report the real row count through Events().Count() and the name of the added macro. A zero-sample key line would point at bytes that never changed, not at a fast write.